Some test assertions sit directly under a bare `if` with no braces, such as the grey-axis tick checks in the axes test and the saved-file title check. Several test files also copy strings in range-for loops. Bring these tests into line with the project's lint/style rules. Brace every conditional body and avoid needless copies, so the checks stay readable and the style checks stop flagging them.

In `CandidatesStartAtTheEdgeOrSkipPastTheVerticalAxis`, the loop skips any line record that is not `kAxisGrey`. It then asserts two things. Short vertical ticks, where `x1 == x2`, `y2 > y1` and the span is under 1, must lie right of `xa`. Short horizontal ticks must lie above `ya`. Each `EXPECT_GT` is the unbraced body of a one-line `if`. The gtest macros expand into their own statements, so that form is easy to misread and trips brace-required lint rules. I keep the conditions exactly as they are and only wrap each assertion in braces, so the test's meaning does not change.

The same sweep covers the `if (c.saved)` assertion in the main-commands test. It also covers the grid-file loop, which copies each `std::string` per iteration; binding by const reference there is enough. I am not adding any new test. What matters is that the existing assertions still fire under the same conditions and still pass as before.